The modal-dialog test driver cannot act on a dialog again once a dialog it opened has closed. The printer set-up test needs exactly that: open the print dialog's properties, set paper and landscape, close them, then accept the print dialog. Returning to a parent dialog should count as a step of its own.

Right now `Poll` keeps `m_met`, a list of every modal widget it has met. It returns early for any active modal already in that list. So when the properties dialog closes and the print dialog becomes the active modal again, it is ignored. No step can ever accept it, and the test stalls with the dialog still open. I only need to tell a fresh activation apart from the same dialog still being active between polls. So I replace the list with a single `QPointer<QWidget> m_pLast` and skip only when the active modal equals it. That keeps the repeated-poll case quiet. A `QPointer` also nulls itself if the dialog is destroyed, so a later widget at the same address is not mistaken for it.

The catch is that a parent can now show up again even where no step wants it. In the Ctrl+S test, the file dialog may be met once more after the question closes and before it ends. That test must check only that `Seen()` starts with `QFileDialog` and then `QMessageBox`, not its exact size. The printer set-up test should pin down three steps in order: the print dialog, its properties, then the print dialog again.